The dispatch entry panel, shared by the daily dispatch window and the dispatch editor, lacks several parts the form is expected to carry. There is no collection panel behind "수 금 액" and no payment panel behind "지급금액". The payable-VAT box does nothing when clicked. There are no second vehicle and partner edits with their own lists. These stay hidden in normal use, but they must still behave correctly when driven. A panel opens only after sensible checks. A choice changes the fields only and nothing is stored before a save. While a panel is open, saving, deleting and loading a row wait for it to close.

Today the panel holds a few hidden members: edSeqNo, edEnterNameCode, the carried amounts including ceUnpayKeum, the payable-VAT box cbPayVat, and edWorkMan_1, which carries OperatorLookup. Only cbVat is wired to a click handler, so ticking cbPayVat changes nothing. The panel has no collection or payment panel, no small buttons to open them, and no hidden second edits for the vehicle and the partner firm.

I want an explicit cbPayVatClick. It sets the payable to billed minus commission, adding VAT when the box is ticked. When the payable is 0, the unpaid part gets that value instead. The collection and payment panels become QFrames owned by the entry panel, each with a pair of radio buttons and a "확 인" button. The collection panel also gets an amount, ceSuMoney. Each opens from a small QToolButton beside its field. I can put a field and its button into one row with a small helper. The buttons stay hidden, so the panels never open in normal use. Even so, they must change only the fields, never the database. LoadRow should select "지급완료" when the row has a payable amount, so the payment panel starts on the right choice.

The opening checks depend on the window that holds the panel. The daily window has a list with a current row, and the fields must hold that row. The editor has only its loaded row and no key to compare. I could branch on the window type, but a small host struct keeps the panel ignorant of its holders. It has two callbacks: listOpen, and currentId, which returns -1 when the list has no row. I keep it separate from EntryHost and set it through setPanelHost. Unset members mean "open" and "no list", so the editor need not set currentId. panelMayOpen takes the other panel, so opening one hides the other, plus the panel's own "not loaded" message. showPanel places the panel beside its field and moves focus into it.

Edge cases matter here. A blank client gives "거래처명이 비어있습니다." with focus on EdEnterName. A bad day gives "배차일자를 바르게 입력하세요" with focus on the day edit. If the daily list stands on another row, the panel's "not loaded" message appears. A new entry with a client must still open the panel. When no list is open, opening the collection panel should only set the VAT and the receivable right. While a panel is open, RefusedWhilePanelOpen stops saving, deleting and loading after a message. That message is probably "수금창을 닫아주세요." or "지급창을 닫아주세요.". HidePanels serves Esc and "화면지우기(&E)". It reports whether a panel was open, so Esc can close the panel rather than the editor.

The second edits, edCarNo_1 and edBalju_1, need lists identical to the shown ones: VehicleLookup_1 and PartnerLookup_1. Rather than copy the statements, I factor the vehicle SQL into a builder that adds the in-use filter when the box is ticked. The vehicle and partner setup becomes shared helpers, each used once per edit. The implementation also needs QFrame, QRadioButton and QGroupBox includes, and buildPanels called before buildLookups.

Tests should check several things. Every hidden widget stays invisible. Each panel refuses in each failing case, with the exact message and focus. Opening one panel hides the other, and clearing hides both. In the editor, "지급취소" moves the payable into the unpaid part. A collection through the panel sets ceSuKeum and recomputes ceMisuKeum. While a panel is open, neither the save nor F2 goes on.